The class-view screenshot test grabs only the bare grid widget. The image it saves therefore shows less than a timetable officer actually sees of 一班 after pressing a lesson: no surrounding class view, no side panel, no splitter layout. The screenshot should be taken of the full class timetable view, so that a look by eye reflects the real screen. The test should also check something the officer would notice, such as the subject shown for the pressed lesson.

Today the grid widget tests include a screenshot test. It places a few lessons through the grid fixture's Place helper and locks one slot. It sizes the grid from twips, presses Monday period 1 through the grid's interaction object, and saves grid_class_view.png next to the executable. Besides the image save, the only check is that the selected cell's pixel is greener than it is red. That proves the grid paints a selection, but the saved picture leaves out everything around the grid. It also depends on the pixel offset of the cell centre, which is fragile. What the officer really sees is the whole class view, so the test belongs with the view tests, where BanKB, its splitter and its panel exist.

I'll take the test out of the grid file entirely, along with the QCoreApplication and QDir includes it alone needed, and write it in the views tests. There I'll set lessons with SetKb and raw slot indices, set czStr to the class and call ReWrite. I'll open the splitter with setControl1Size and click Monday through the fixture's click helper. The new test can assert on meaning, not colour: the panel's first row shows 语文 after the press. The screenshot is saved as class_view.png. The image save must still be an ASSERT, because a failed write would make the look by eye meaningless.